Session commands coming next, such as removing a photo from a project, need to check that an asset exists and that the signed-in owner may see it. They run while already holding the catalog lock on a connection. Today that check exists only inside the file-resolving helper, which takes the lock itself and turns "not visible" into a fixed "Ese archivo no está disponible." error. Other commands need the same visibility answer without a second lock, and they need to choose their own reply when the asset is missing. The file-resolving behaviour must stay the same.

Right now resolve_asset_file does three things in one body. It takes the catalog lock and maps a poisoned lock to kCatalogLockPoisoned. It calls catalog::asset_visible and then catalog::catalog_asset_by_id, mapping their errors through catalog_error_to_ipc. It also answers InvalidInput with the "not available" text when the asset is hidden or absent. A command that already holds the connection, probably one running inside with_catalog, cannot reuse any of this. Calling the function would try to take the lock a second time, and the fixed error message may be wrong for that command.

I'll split out visible_asset, which takes a CatalogConnection the caller has already locked. It returns an empty optional when the asset is not visible or when no record exists, and it keeps catalogue failures as errors. resolve_asset_file then becomes a thin wrapper around it. It still locks, passes errors through unchanged, and turns an empty result into the same InvalidInput message. I'm choosing an optional over an error code because each caller needs to pick its own wording. Alongside this, with_catalog moves from the command file into the shared header so that session commands can use it too.

There are two edge cases. An asset that is visible but has no record must also come back empty, as it does now. The visibility check must also run before the lookup. Tests should pin both of these. They should also show that resolve_asset_file still returns InvalidInput with the exact text for a hidden asset, and that a catalogue failure comes through as the converted error and not as an empty result.